Loading a malformed Mach-O dylib can make the reader walk past the end of the file's bytes. One path is a broken export trie. Another is a string table that ends without a terminating NUL. Oversized files also get read and copied in full. A bad or hostile module should fail with a clear LoadError naming the file. The loader should also be able to read a module that is already held in memory.

Today the slice reader asks LLVM's MachOObjectFile for its export trie and stores every entry in MachOSlice::exports. Nothing in the loader looks a symbol up in the module through those exports, and LLVM 19 walks a malformed trie out of bounds. So I am dropping the field and the loop that fills it instead of trying to validate the trie myself. Any user of `exports` elsewhere still needs a look. Symbol names are a separate problem: LLVM reads each name up to its NUL with no bound. I will parse from a std::string copy of the bytes, which guarantees a NUL just past the data, instead of patching LLVM.

Making that copy is the natural point to add an overload that takes a string_view plus a path used for messages. The file-based reader then becomes a wrapper around it. Because the bytes are copied, the file-based reader refuses anything over 64 MiB with a LoadError. Load-in libraries are a few hundred kilobytes, so that limit costs nothing. Tests should feed a file whose string table runs to the end with no NUL, a corrupt export trie, and a file over the size limit. Each should give a LoadError naming the path, or a clean read, never an out-of-bounds read.